Slow-click rename in the tree list can go wrong when the list changes during the wait. If the clicked row is removed or the list is refreshed after the click and before the double-click interval runs out, the pending edit still refers to the old row. It can then open an editor on the wrong row, or touch a row that no longer exists. A pending slow-click edit should quietly lapse once its row is gone. Ordinary slow-click editing should work as before. Double-clicks should still cancel it.

Today SlowClickEdit watches the viewport of a QTreeWidget and keeps the pressed row as a raw QTreeWidgetItem pointer in clicked_. A press on the current, selected row with the left button stores it. A release over the same item starts timer_ for the double-click interval. On timeout, if clicked_ still equals currentItem() and no other modal window is in front, it calls editItem. Nothing clears clicked_ when the item is deleted. If the list is cleared or repopulated in that window, the pointer dangles. A new item allocated at the same address could then pass the currentItem() check, and the wrong row goes into edit mode. The filter also casts every event to QMouseEvent before switching on the type, even events that are not mouse events.

I want to hold the row as a QPersistentModelIndex instead. The model invalidates it when its row is removed, so isValid() becomes the "still in the list" check, and edit() takes the index directly. Hooking item-deletion signals would also work, but the persistent index needs no extra wiring. indexAt is column-specific where itemAt is not, so I store the column-0 sibling. On release I compare only row(), so releasing in another column still counts. I keep currentIndex() and selectionModel() for the press checks, and cast to QMouseEvent only inside the mouse cases.

Tests should pin down several cases. A row removed or the list cleared between release and timeout must not open an editor. A plain slow click must still edit. A double-click must still cancel the pending edit. I probably also want a check of whether clicking a column other than 0 still edits, since currentIndex() follows the clicked column. I am halving the test helper's double-click interval from 100 to 50 so these waits stay short.